The PulseAudio test helpers can drain a consumer end, but they cannot wait for sound to arrive. New tests need that. One checks that capture follows the default output when it changes. Another checks that the trace recovers after the sound server returns. Both have to wait until real sound shows up at the consumer, give up after a bounded time, and report how long the wait took.

Right now the helper file has `drain_into`, which pops blocks from an `rt_ring::Consumer` into a vector until `pop` returns zero. It also has `rms` for measuring what was collected. Neither can say when sound began. A null sink that was idle may post nothing to its monitor for up to two seconds, so a single drain right after starting a player would see nothing. Each test would end up writing its own polling loop. I want one shared helper that polls: drain, scan only the samples that are new this round for one whose absolute value exceeds a threshold (default 0.1), and sleep 2 ms between rounds. It returns the elapsed duration, or an empty optional once the timeout passes.

Returning `std::optional` of a duration lets a caller assert that sound arrived and also bound how long it took. Scanning from the previous size keeps each round cheap. The collected samples stay in the caller's vector in case they want them. Earlier playback has to be drained away by the caller first, or an old loud sample would count immediately. This needs `<optional>`, and the header comment should now speak of collectors in the plural. Tests should pin down that a sine played into the default sink is heard within the timeout, and that capture switches when the default sink changes.